The HTML viewer draws none of a document's forms today, so a user cannot submit a form from the page. Only a program can, by calling submitForm. Each form's submit inputs should appear as clickable buttons showing their value text, or "Submit" when they have none. Clicking one should raise OnFormSubmit for that form with its method and action. Such a button must not be reported as a link, neither when hovered nor when clicked.

Right now loadStrings finds the forms with findForms, closes the head and passes the text to QTextBrowser's setHtml. QTextBrowser cannot render or submit inputs, so a submit button simply disappears. My plan is to rewrite each submit input that sits after a form tag into an anchor, styled like a grey button, whose href is kSubmitLinkPrefix followed by the index of its form. The index is the count of form tags seen so far, minus one. The rewrite runs over the text after withHeadClosed. Making it an anchor reuses the link machinery QTextBrowser already has, so I avoid overlaying real widgets on the page.

On the viewer side, a new static helper, submitIndex, parses that prefix and the number after it. anchorActivated checks it before clickHotSpot and calls submitForm, which is already guarded. coverHotSpot treats a submit target as an empty source, so OnHotSpotCovered never reports it. One open question is an index past the last form: submitForm needs a look to confirm it handles that. The header comment needs updating, and std::optional needs an include. A test should load two forms, check the caption text appears, and check that clicking index 1 and then 0 submits POST and then GET. It should also check that hovering and clicking fire no hotspot events.